Recordings always capture from the sound server's default input, and there is no way in the program to pick a different one. The Mixer button opens pavucontrol's input tab when pavucontrol is installed. On desktops without it, the button does nothing at all. Users want to pick the input to record from in the settings dialog and see its levels there. The choice should be saved with the other settings. Without pavucontrol, the Mixer button should open the settings on that input choice instead of silently doing nothing.

The settings dialog has four pages today: General, Auto Pause, Auto Name and Auto Stop. It sizes its page-title array to 4 and the page array in the constructor to 4 as well, and it says the tree holds "the four page names". Nothing in the dialog or in RecorderSettings records an input. btnMixerClick only launches pavucontrol when it finds it, so without pavucontrol the user has no way to choose or watch an input.

I am adding a fifth page, "Input", backed by an input-page widget. It gets a region of pages[4], a copy of settings_.Input, and a factory that opens a watch of the server's inputs. The factory is a constructor parameter that defaults to nullptr, for two reasons. Existing callers and tests keep compiling, and without a factory the page offers only the default input instead of touching a real sound server. The main window passes platform::OpenServerLevelWatch. I size the pages array from std::size(PageNames) so the names and pages cannot drift apart. PageTitles becomes 5 entries.

The choice is written back only in BitBtn1Click, which matches the dialog's copy-in, copy-out-on-OK rule. RecorderSettings gains a string Input, where empty means the server default, and it is persisted under "set"/"Input". For the Mixer fallback I need to open the dialog on a specific page, so TfmSet gets ShowPage(name). It finds the tree node by exact name and makes it current, which drives TreeView1Change; an unknown name does nothing. Probably tbSetClick and the mixer fallback should share one ShowSettings helper. Tests should check that the tree now has five nodes, each mapping to its page, and that without pavucontrol the Mixer opens the dialog with Notebook2 on "Input".